On the responsible-technician screen, people type CPF, CNPJ, CEP, DDD, phone, mobile and CRC the way they write them: with dots, dashes, slashes and parentheses. Only the CPF is checked that way today. The other codes have to reach the court's files 36 to 39 whole and in the right width, with the punctuation dropped and nothing cut off or mangled. A value that cannot be kept whole should be refused on "&Ok" with a message that says what is expected, and nothing should be saved. The end-to-end registration test should type the values as users really do.

Right now PeopleRegisteredOnScreenReachFiles36To39 fills the technician form with bare digits and half-trimmed values. The CPF is "52998224725", the CNPJ is "12345678000190", the CEP is "56700000", the DDD is "87", the phone is the seven-digit "3844-123", the mobile is the eight-digit "99876543" and the CRC is "PE-012345". The expected record shows the result. The short phone is left-padded to "03844123" and the mobile to "099876543". The CRC loses its hyphen and is padded to "00PE012345". So the test never feeds punctuated input, and it passes off incomplete numbers as normal. The screen logic generalises the CPF check (RegraCpf) to the other codes, so this test is where the promise to the court's file has to be pinned down.

I would rather not bolt a CNPJ check and a phone check on next to the CPF one. Instead I replace RegraCpf with a per-field rule, RegraCampo, whose `recusa` returns the refusal message for a text, or nothing when the text is fine. The frame then checks every typed field the same way when the focus leaves it and on "&Ok". From the focused Tecnicos test, a CNPJ needs 14 digits, the fixed phone at most 8 and the mobile at most 9, and each refusal quotes what was typed and gives an example.

In the integration test I type "529.982.247-25", "12.345.678/0001-90", "(87)", "3844-1234", "99876-5432", "56700-000" and "PE-012345/O". The record must still read "56700000", "87" and "12345678000190". The phone must come out as "38441234" and the mobile as "998765432", both full length with no padding. The CRC must keep its trailing letter, "0PE012345O". The test should also still expect zero errors afterwards.